Every editor test file checks "only the plugin build has an editor" with the same hand-written block. Each one asserts the editor is non-null, checks the effFlagsHasEditor flag, reads the ERect and compares its width and height, then asserts that the Rtas build has no editor and no flag. This is duplicated boilerplate that drifts between files and buries what each test means. Each test should state its editor size and the Rtas build's lack of an editor in one line.

Today the warble test builds a Rig, asserts `vst.editor` is non-null and checks the effFlagsHasEditor bit on `getAeffect()`. It then pulls an ERect through `getRect` and compares 535 by 153. For the Rtas `pvocpitch` it checks that `getEditor()` is null and that the flag is clear. The swirl test repeats the same sequence with 400 by 256. I'm moving these checks into shared helpers in the test support header, which I'm renaming to editorrig.h. `expectEditorOfSize` takes the effect and a width and height. `expectNoEditor` takes the effect. The wanted size is now asserted against the effect itself, not the Rig's editor member.

The size helper contains ASSERTs, so a fatal failure inside it would only end the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops too. Swirl's later "bare" check still needs its own `ERect* rect`, since the earlier declaration goes away. Separately, `HostedEditor::draw` only forwards to `AEffGUIEditor::draw`, so I'm dropping that override and its declaration. Other editor tests that include editors.h probably need the same update.